When the program quits while the library is still busy shutting down, the GUI thread waits for the library thread's loop to stop by spinning on the processor. It keeps yielding and checking in a tight loop, so a slow library quit burns a full core for as long as it lasts. The GUI thread should sleep until the library's loop has actually stopped, and still return promptly once it has. It should also not hang if the library thread ends without reporting that its loop stopped. This matters on laptops and whenever the library takes long to quit.

Today NyPurpleThread::end() emits quitLoop() and then loops on isLoopRunning() with QThread::yieldCurrentThread() in between. Yielding only gives up the time slice, and if nothing else is runnable on that core the loop comes straight back, so the GUI thread sits near 100% of a core while the library does its own slow quit. The thread already keeps loopRunning under loopMutex and has a loopChanged wait condition, which isLoopRunning() and waitForLoop() probably rely on. So the cheap fix is to wait on that same condition instead of polling.

In end() I take loopMutex and loop while loopRunning is set and the thread is not finished, calling loopChanged.wait() with a short timeout of 50 ms. The loop has to live under the lock so a wake between the check and the wait is not lost. I still need to check that run() signals loopChanged when it clears loopRunning. The timeout and the isFinished() check cover a thread that exits without passing through the code that clears the flag. Without them end() could block forever. A plain QThread::wait() is not the right tool, because end() is about the loop stopping, not the thread object finishing.

The test pins down both properties. It runs last, since it ends the library thread. It attaches an idle source to NyPurpleEventLoop::context() that sleeps 800 ms, waits until that source has started, then calls end(). After end() the loop must no longer be running, and at least 300 ms must have passed, which proves end() really waited. The GUI thread must have used under a quarter of that time in processor time, measured with CLOCK_THREAD_CPUTIME_ID so other threads do not count. A spinning wait fails that bound and a sleeping one passes easily.